Settings keys such as "Tilio.appLanguage" and "Tilio.showMenuBarInLaunchPanel", and notification names such as "TilioHideLaunchPanelForUpdateCheck", are typed out as separate string literals in several classes. If one copy is renamed or mistyped, components stop agreeing on the same preference or notification. Each key and name should be defined once and used by every component.

Right now the launch panel controller declares its two hide-launch-panel notification names and its showMenuBarInLaunchPanel and appLanguage keys as literals of its own. The updater controller has its own copy of "TilioHideLaunchPanelForUpdateCheck", the localization class has its own "Tilio.appLanguage", and the backup manager spells out the keys inline again. Nothing at compile time ties these copies together, so a drift shows up only when a setting or notification quietly stops working. I'll put the strings into one shared settings-keys header and one shared notification-name header. I'll keep the class-level constants as aliases of the shared ones, so existing callers that use TilioPanelController::appLanguageKey and similar names keep compiling unchanged.

Keeping the same spelling is what matters here. Every shared value has to match the old literal exactly, or stored user defaults and observers already registered would break. The activation controller, debug logging, status item, updater and backup manager need the same treatment. A test should assert that the panel controller's aliases are equal to the strings they replace and to the constants other classes use.